On Cinnamon, the desktop status item should show its title as an XApp status icon label. That label's tooltip ought to give the full date beside the title, the same as other tooltips do. Today the desktop shell has no way to receive how a title is completed into its tooltip text. As a result, the desktop status items never learn it either.

Right now DesktopStatusBar::statusItemWithLength builds a DesktopStatusItem from the bus, a service name numbered by pid and a counter, and the label guide, and nothing more. The shell interface is gaining a pure virtual setLineDetails that takes the shell::BarLineDetails completing a title into its tooltip. So every shell implementation has to accept it, and that includes the forwarding wrapper class in this file, which passes each call to shell_. That wrapper gets a one-line override forwarding to shell_.setLineDetails. QtDesktopShell stores the details in its status bar, and the bar hands them to each item it makes through DesktopStatusItem::setLineDetails.

I store the details on the bar rather than pushing them into items that already exist. The bar keeps no list of its items, only the made_ counter, so probably setLineDetails is called at launch before any item is created. That ordering still needs a look. An item given no details gets an empty function, and its setTitle then falls back to an empty tooltip. A test should pin that a freshly made item carries the bar's details, and that the XApp tooltip shows the completed tooltip for the title.